The photo browser service tests carry their own copy of a helper that taps a widget only if it is the thing actually shown at its middle. The photo browser screen test has a near-identical lambda, so the same logic now lives in two test files. The same fixture also builds its screenshot prefix by hand, as other window tests do, and each test repeats the same log-in-then-receive-picture opening. I want these tests to use the shared window-driving and screenshot-naming support instead, so that a fix to tap or naming behaviour is made once and the tests read shorter.

Today the `PhotoBrowserService` fixture defines `tapWhereShown` as a const member. It returns false for a null or hidden widget. It maps the widget's centre into its window and asks the window for `childAt` that point. If the widget found there is neither the target nor one of its descendants, it returns false. Otherwise it clicks that widget at the mapped point. `showBars`, `expectSaidAndAnswering` and the fetched-picture test all call it to prove that the back button, the arrows and the photo view are not covered. The photo browser screen test has its own lambda for the same check, tied to a fixed `host` and with no null or visibility guard. The logic belongs in the shared window driver, next to `tapWidget`.

I am moving it to a static `WindowDriver::tapWhereShown` that takes only the widget, because the check needs no driver state, just the widget and its top-level window. It keeps the null and visibility guard from the service fixture's version. That way the screen test gains the guard as well and no longer risks dereferencing a hidden or missing widget. I am not turning it into an instance method on `app`. The screen test has no window driver instance, and a static call reads the same in both places. In this file I bring the name in with a `using` declaration at the top of the anonymous namespace, so the call sites stay short. The few calls that grow past the line limit I wrap, and the messages about what is covered stay the same.

The screenshot prefix is built in `SetUp` as "photo-browser-service-" plus the gtest test name plus a dash. Other fixtures do the same by hand, and some of them also replace the "/" of parameterised names. I am switching this fixture to the shared `nameScreenshotsAfterTest` with the stem "photo-browser-service", as the chat-screens, read-marks and rooms fixtures now do. That base helper probably handles the slash replacement in one place. These tests are not parameterised, so nothing changes for them beyond the shared form. I still need to confirm that the helper adds the trailing dash, so the file names stay the same as before.

The two tests about a picture already on disk and a failed save both open with `logInBoth` and a fatal-failure check, then `receivePicture`, then another check. I am folding the first three steps into a fixture method, `logInAndReceivePicture`. It calls `receivePicture` only if `logInBoth` raised no fatal failure. The caller keeps its single `HasFatalFailure` check afterwards. This matters because an ASSERT inside a helper only returns from that helper. Without the guard inside the method, `receivePicture` would run against a session that never logged in, and the test would pile up confusing failures on top of the real one.

There is also a small reformatting of the range-for over `chat()->history().messages()` in `receivePicture`, with the ternary moved to its own line. Its behaviour is unchanged.

No new test is needed beyond the existing ones. They already use the tap helper to pin down that the back button and the arrows are reachable and that a tap on the photo brings the bars back. After the move they should pass unchanged, and the screen test should still reject taps on covered widgets. I will run both photo browser test files and check that the screenshot names still begin with the same stem.